The game's rules menu item (遊び方) does nothing in the Qt build, so players cannot read how to play. Choosing it should open a separate, non-modal window explaining the rules beside the board, without interrupting play, and bring it to the front when it is already open.

Today the Port interface has no way for the game to ask for the rules window, and MainWindow has no such window. The plan is to give Port a virtual show_rules() that does nothing by default, so windowless ports and the test port need no real window. The game's ASOBIKATA_Click hides the record controls and calls it. In MainWindow I build the RulesWindow lazily, passing pictures_ and this as parent. Building it at startup would cost time for a window most players never open. Making it again on each click would lose where the player left it.

With the main window as parent, the rules window probably closes with it. On each call I show, raise and activate it, so a hidden or buried window comes forward. I also add a rules_window() accessor that returns nullptr until first use. Tests should pin down that the menu item reaches show_rules exactly once per click, using the fake port's rules_shown counter. In Qt, the window should be created once and reused on a second call.